When the game stalls because a networked player has not moved, the other players cannot tell who is holding things up or how long they have before the host can let the computer take over. Every player should be told whom the game waits for and when a handover becomes possible.

Today the message set in the protocol header ends with Change. The host can send Notice and Denied, but nothing says that the game is waiting on a particular seat or how long remains. Joining players see a frozen table. I want a new host-to-all message that carries a seat, with 0 meaning nobody, and a count of seconds. The seconds are the time left before the host may hand the turn to the computer, or 0 if that is not yet on offer. I add it as a message of its own rather than folding it into Notice, because Notice is text for a dialog and this needs structured fields that a client can show as a countdown.

Appending it at the end of the variant keeps each existing kind number unchanged. The wire encoding changes, though, so kProtocolVersion goes from 2 to 3, and older peers should then fail the version check. The codec needs a new kind and a name for it, and the decoder's upper bound on the kind must move to the new last value. The decoder should reject a seat outside 0..kSeats and seconds beyond a day. JoinSession has to emit the message as a signal. Tests should round-trip encode and decode this message, confirm that an out-of-range seat is rejected, and check that KindName still lines up with the variant index.